During long work on a PostgreSQL server, such as an index build or a vacuum over a large table, the client can only show that the server is still answering. It cannot show how far the statement has actually come. Users sit in front of a bar that does not move for minutes. They want the server's own progress for the running statement, read while the work goes on, so the wait shows real movement.

Today startSilenceWatch creates the SilenceWatch from the params, the deadline and a giveUp callback. Its second connection only sends a probe to prove the server isn't silent. That probe already arrives every so often, so it is the cheap place to also ask the progress views about the working connection. A separate poller would add another connection and another thread. To query about the working connection, the watch needs that connection's server process id. I take it from PQbackendPID on the native PGconn when the session is open, and pass 0 otherwise, which means no progress is read. DbSession then needs accessors that forward to the watch: serverProgress returns nullopt when there is no watch, and serverProgressAsks returns 0 in that case.

Reads can be stale, left over from a statement before the current one. That is why each read carries the number of the ask that produced it. A caller records the ask count before sending its statement and keeps only reads with a higher number. The test should confirm that nothing is read before long work. It should then build an index on a slow IMMUTABLE function over about twenty pages and expect at least one IndexBuild read taken after the send whose share is strictly between 0 and 1.